The scanner tool can only write BMP, PNG, TIFF or PDF. Asking for `--format jpeg` is refused today with "--format must be bmp, png, tiff or pdf". Colour and grey card scans are much larger than they need to be. We want JPEG as an output format, chosen by `--format jpeg` or `jpg` in any case, or by an output name ending in `.jpg` or `.jpeg`. A `scan` should also take a `--quality` setting from 1 to 100 with a sensible default. Commands that write no image should refuse `--quality` with a clear reason.

Today the command-line parser knows four formats. The table-driven refusal test pins "scan --format jpeg" to the message "--format must be bmp, png, tiff or pdf". The spelling test already shows how format and name interact. `--format` wins over the file's extension. A name with no extension falls back to PNG. With no `-o`, the output path is "scan." plus the format's extension, as in "scan.tiff" for `--format tiff`. JPEG has to fit that same scheme. It cannot be a special case, or the precedence rules would drift.

The need comes from the output side. The scan command is about to hand writer options to `ImageWriter::create`, including `jpegQuality`, taken from a `quality` member on `CommandLine`. So the parser must produce both a Jpeg `ImageFormat` and a quality value. The PDF path also appears to move colour and grey pages to JPEG encoding. That makes the quality setting matter there too. Still, I will keep the parser's job to parsing and validation only.

For parsing, I'll accept "jpeg" and "jpg" through the same case-insensitive lookup that already takes "PDF". The extension mapping should recognise both ".jpg" and ".jpeg". The default name for `--format jpeg` becomes "scan.jpg", the short spelling. I'll make `--quality` a bounded number like `--cards`, from 1 to 100. It reuses the same wording, "--quality must be a number from 1 to 100", so both range errors read alike. The default is 90. It lives on `CommandLine` rather than on the scan job, because it is about encoding, not about what the scanner does.

`--quality` must be tied to `scan` only. Other commands, `status` among them, must refuse it through the existing per-command option check, with "'--quality' is not an option of status". I am less sure about `--quality` given with a non-JPEG format. Since PDF may now encode with JPEG, rejecting it there would be wrong. Simply carrying the value along is the least surprising choice. The `--format` refusal message must list the new name, "bmp, png, tiff, pdf or jpeg". Any help text that lists the formats probably needs the same update.

Tests in this file should pin down several cases:
- "scan --format jpeg" gives path "scan.jpg" and quality 90.
- "scan --format JPG --quality 75" gives the Jpeg format and quality 75, which covers both case and the alias.
- "scan -o photo.jpeg" is detected as JPEG from the long extension.

On the refusal side, the old jpeg case becomes "scan --format gif" with the new message. I'll add both edges of the quality range, 0 and 101, and the "status --quality 80" refusal. Several existing cases have grown past the formatter's line length. I'll let the formatter wrap them, splitting each lambda onto its own lines. The predicates stay the same.

Elsewhere, I expect the writer factory needs a JPEG writer. The test image loader needs a JPEG reader that reports resolution and warnings. The scan-option tests should check that a JPEG output carries the requested dpi without decoder warnings. Those live in other files, and this one only has to keep the parser contract exact.